Today `pagewright-cli monitor --add` accepts any existing project file. That includes projects that can never yield a position: no page, a page that is a local file, no keyword, or no search engine. They are silently added and then measure nothing. The command should refuse such projects, say why, and leave the monitored list untouched.

At present `changeList` checks only that the file exists when adding, then calls `MonitoredProjects().AddMonitored(file)`. A project whose page is a local path or a `file:` address is accepted the same as one with no keyword or no engine, and it sits in the list forever producing no positions. I read the project with `Read_Project_File` and ask the shared `Monitoring_Obstacle` check, so the CLI and the main window's monitoring checkbox judge a project the same way. The alternative is re-deriving the rules here from the project data, and that would drift.

A `TProjectFileError` from reading becomes an input error carrying its message. Any obstacle other than None is refused through `inputError`, with the file name, `Monitoring_Obstacle_Text`, and "it was not added". Removal skips all of this, so a broken project can still be taken off the list. The `project set --monitor on` path needs the same guard, but that lives elsewhere.

The test should cover each case: local path, `file://`, no keyword, and all engines empty. It should check exit status 2 and the message text, confirm the project file is unchanged, and confirm `monitor --list` stays empty.